The compound builder's choice of attach atom is not pinned down by tests for two cases: CO2, where the carbon should stay the attach atom, and two consecutive rings ("BzBz"), where the second ring's atom should become the attach atom. I want both behaviours locked in so that later changes cannot silently alter where substituents attach.

The templateKeys test in TestRyCompoundBuilder already covers how template keys land on atoms, for example "no3" and "HNO3". It says nothing about compound.attachAtom. For O=C=O the expected behaviour is that the carbon, the atom with id 0, keeps the attach role even after the oxygens are added. For two chained rings, the attach atom should move to the second one, id 1. Without assertions, a change to how the builder updates attachAtom could break either case and nothing would fail.

I'm putting the checks into the existing templateKeys test rather than starting a new test function. It already builds formulas and looks up atoms with atomWithId, so that helper can be reused directly. The test should compare attachAtom by identity against atomWithId with ids 0 and 1. This relies on ids being assigned in build order, which the surrounding assertions already seem to depend on. Whether the builder code itself needs to change still needs a look.